The history flow test has its own loop that taps every reused order card, checks that it opens the right order detail and goes back. The real-time orders board flow needs the same check. Keep one shared version in the board-flow test support so both tests do it the same way and report clearly which card failed.

Today TstHistoryFlow::reusedCardsDrawTheOrderTheyOpen walks cards.rows() inline. For each card it taps it, waits with QTRY_COMPARE for Page::OrderDetail, and compares the taskModel id with QCOMPARE against the held order. Then it goes back and waits for the page to rest again. QTRY and QCOMPARE macros return from the calling function, so this loop cannot move into a helper as it stands. I'll put openEach in BoardFlow, next to tapOrder. It uses QTest::qWaitFor and returns an empty QString on success or a message naming the card index. Callers wrap the result in QVERIFY2, the same way cards.error() is reported.

The history test then becomes a single call, and the real-time orders test can reuse it. In the mismatch message I use orders.value(k) and opened.id.value_or(0), so a short orders list or an unset id gives a readable failure instead of a crash. I add <QList> to the header. A test should pin down that each reused card opens its own order and that back returns to the same page.